The spreadsheet test fixtures are being sorted into one subfolder per file format, so the legacy Excel workbooks no longer sit directly in the spreadsheet data folder. The main-window loading tests still point at the old locations of the sample statement workbook and the deliberately truncated one. After the move they would pick up the wrong file or none at all. These tests need to use the workbooks at their new location and keep checking exactly what they check today: loading a good workbook, rejecting a damaged one, and the hidden IIF export command.

Four places in the main-window load tests build a workbook fixture with copyData, passing a path under the test data root and a name for the copy in the work folder. `WorkbookReplacesEarlierTextFiles` and `HiddenIifCommandWritesTheActiveSheetWithTabs` use the good statement workbook. `DamagedOrEmptyWorkbookShowsCannotOpenAndKeepsTheList` and the second half of the IIF test use the truncated one. All four give the source as a path directly under the spreadsheet folder. Now that the xls samples live in an xls subfolder, that is the only part that has to change. The copy names stay as they are (statement.xls, damaged.xls, book.xls, broken.xls). So the target book.IIF, the expected three transactions and grid rows, and the "It looks like I cannot open this excel file." message check all keep working without change.

I could leave duplicates at the old paths, or teach copyData to look in format subfolders when a file is missing. I don't want either. Duplicates drift apart, and a fallback lookup would hide stale references instead of showing them. Updating the literal paths keeps each test honest about which file it uses.

The damaged-workbook cases need the most care. Those tests expect a cannot-open message. If the fixture path were wrong, they might still get some failure and pass for the wrong reason, depending on what copyData does with a missing source, and I still need to check that. So I want the truncated workbook to really be copied from its new place, and the test should still fail if it ever isn't found. I also need to search the other test files for the old spreadsheet/statement.xls and spreadsheet/truncated.xls paths, since anything else that reads these workbooks probably needs the same update. The tests should go on pinning the same behaviour: a workbook replaces earlier text files with three transactions, bad workbooks leave the list alone, and the IIF command writes the active sheet and reports broken files.